Joulemap has no way to hand its power readings to Prometheus. Users who scrape through node_exporter's textfile collector want a settings toggle that writes the metrics to a sensible per-user file. On Linux that file belongs under the XDG state directory, falling back to the home directory.

AppPaths already resolves a data directory. It takes an absolute XDG path first, then one under HOME, and gives nothing when neither is usable. The history database lives there. Metrics are runtime state, not data, so on Linux I'm adding a state directory that follows the same pattern. It reads XDG_STATE_HOME only if that value is absolute, falls back to HOME/.local/state, and otherwise returns nullopt. On Apple it simply reuses the data directory. The default textfile is then joulemap/joulemap.prom inside that directory. I'm not reusing dataDirectory on Linux because that would put volatile output where XDG says persistent data goes.

The test belongs next to the data-directory test under the same platform guard. It should pin three cases: an absolute XDG_STATE_HOME wins, a relative one is ignored in favour of HOME, and a missing HOME yields no path. The settings switch also needs ThemeManager to persist the chosen path, with empty meaning no export.